Every error report in the admin page helpers has to pass a per-file source identifier, kSource, alongside the line number and method name. This goes for ReportHelperError, ReportHResultError and ReportErrorMessage, and for MapScheduleToForm too. Each file has to include sourceline.h and repeat the same argument at every call, so the calls are noisy and easy to get wrong. The reporting calls should need only the sink, the HRESULT where one applies, the line, the method name and the message. The reports must still reach the error sink as they do today.

In this file, WriteSSOPage and UpdateSSO call ReportHelperError, ReportHResultError and ReportErrorMessage. Each call passes kSource right after the error sink, or after the HRESULT in ReportHResultError, and before __LINE__. The constant is the same at every call site in the file. The caller adds nothing to the report by passing it. It is boilerplate tied to a header include. The same pattern repeats across the other helper files: in FailWith, ReadProperty, GetServerObj, MissingField, BuildIDSetFromManagedDests, and both recurrence pages. MapScheduleToForm takes it as well.

The reporting helpers themselves are probably being changed so they no longer take a source parameter. I will also consider keeping the parameter with a default or adding overloads. I prefer to remove it outright, because a leftover overload would let some callers keep passing kSource and the two styles would drift apart. Once the old signature is gone, the compiler will flag every call site I miss. That matters because these calls are spread across many files.

In this file the work is mechanical. I drop kSource from the five reporting calls and keep the sink, HRESULT, line, method text and message in the same order. The control flow stays as it is after each report. WriteSSOPage still returns hr, or it writes the missing-parameter or error-message page. UpdateSSO still writes the general error page. I also need to check whether this file includes sourceline.h or uses kSource anywhere else. If nothing else refers to it, the include can go, as it does in the recurrence pages. Elsewhere, MapScheduleToForm's declaration and definition lose their source argument. The lambdas in the recurrence pages that take a line, such as reportAnd and unavailable, keep forwarding it.

Tests should pin down the report that still reaches the error sink. One case is a failing get_MaxCacheExpiredTime in WriteSSOPage. Another is a failing put_MaxCacheExpiredTime in UpdateSSO. A third is a failed page write. For each, the test should check that the sink receives the line, the method name text and the message text, and that the same fallback page is written as before. The build itself checks that no call still passes the extra argument.